When no position for the message window has been saved, it opens over the drawing window. That happens at start-up when there is a notice to show, and again when the first message arrives later in the run. It hides the drawing the user is working with. Wanted: with no saved place, the message window opens beside the drawing window instead of covering it. A place the user has saved is still used as-is.

Today the message window takes its position only from WindowPosition at start. When there is no frmMessage_Left saved, it gets whatever default spot the window system gives it, which is often over the drawing. EndProgram also saves its position even if it never showed, so that default spot gets stored as if it were the window's own. I'll add a free function frameBeside that picks a frame rect. It tries the right of the other frame, then the left, then below, then above. If none fits, it takes the one of those spots, clamped into the available area, that covers the least of the other frame, and on a tie the first. Keeping this a pure function of sizes and rects makes it testable without a screen. The window gets placeBesideOnFirstShow. It keeps a QPointer to the drawing, because the drawing may be gone by then. It places the window at once if it is already visible, else on the first show, using wherever the drawing is at that moment.

Startup calls this only when no place is saved. EndProgram saves the position only when hasBeenShown is true. The test must cover both a start-up notice and a later message, and check the frames don't intersect. It must also check that a saved place is honoured even when it overlaps the drawing.